Each job command currently starts its worker in its own way, with its own separate options type. The checks before a job (a job still running, an empty list, a missing output folder, the profile dialog) are spread across those commands. A front-end such as the command-line runner, which may already hold the working folder's lock, has no single, uniform way to start any job. I want one request-based way to start every job with one shared options type, and the tests updated to match.

Right now `JobThreadProc` takes a `CTickoraDoc::Body` member-function pointer and calls it on the document. Each `On*` command does its own admission and then calls `StartJob(body)`. The options come in three flavours: `ListOptions`/`ProfileOptions` (aliases of `HtmlOptions`) and `CodeOptions`. So a caller like the CLI runner has to know the right command and the right options type for each job, and every command repeats the admission logic. I'm moving to a `JobRequest` that carries a `Job` kind plus optional `JobOptions`. One `Start` (and a `StartHeld` for a caller-held `WorkLock`) runs `Admit`, then the lock, then the worker. The `On*` commands become thin wrappers. I prefer this to keeping member-function pointers because a request can be built from data: a job name on a command line, or a sequence of steps. The profile dialog is asked within admission, before its other checks, and only for desktop requests.

In this test file, the `JobThreadProc` null-context test must now pass a request instead of `&CTickoraDoc::RunFetch`. It should still return -1 without touching the document. The cancel-before-begin table now builds `JobOptions` for the list, profile and kdt rows; the kdt row keeps `allStocks = true`. Each row should still show that a cancel issued from `onRunning` is never lost. The other changed files include further headers; whether anything else still names the old types still needs a look.